The killed-session recovery test builds the leftover autosave inline: it makes the private autosave folder, copies the example score in as kvt000.asv, and sets owner-only permissions. Other display tests will probably need the same leftover file. That setup should live in one shared place in the test fixture, and the test should behave exactly as it does now.

Today RecoversTheAutosaveOfAKilledSession does the setup itself. It creates home/state/kvt2, sets that folder to owner_all, copies KVT_EXAMPLES_DIR/example.kvt to kvt000.asv, and makes the copy owner read and write only. At the end it checks that the file under autosaves no longer exists. Those steps are a recipe for "what a killed session leaves behind," and any further recovery test would have to repeat them and keep them in step. I am moving the recipe into the fixture as LeaveKilledSessionsAutosave(). It does the same create, permission and copy steps in the same order, using the fixture's home, and returns the path of the autosave file.

I return that path rather than the folder because the test's only later use is the final existence check. So the local becomes autosave, and the check becomes !exists(autosave). The helper is const, which is fine because it only reads home. The behaviour should stay exactly the same: same file name, same permissions, same example source. This test is the check, and it should still see the recovered window, the save question, a zero exit code and the file gone.